The NAM check digit is computed wrongly when the configuration holds very large weights or character values. Near the 32-bit limit, the weighted sum no longer fits in 64 bits. The check should give the right verdict for any values a configuration can hold.

Today chiffreDeControleCorrect adds up to Configuration::NombrePoids products of PoidsNAM[i] and ValeursCaracteres[code - 48] into a qint64. It then compares the last character of QString::number(somme) with character 11 of the NAM. Each product of two values near 2^31 - 1 is close to 2^62. Fourteen of them exceed the qint64 range, so the sum overflows. That is undefined behaviour and yields a wrong last digit. I widen the accumulator to __int128, which holds that worst case exactly. That is a compiler extension, so the supported toolchains still need a look. Reducing modulo 10 at each step would avoid the extension, but keeping the exact sum keeps the code closer to its plain meaning.

QString::number cannot take an __int128, so I take the last digit arithmetically. I use the absolute value modulo 10, which matches what right(1) gave for a negative sum. A test should fill every weight and value with 2147483647. Fourteen times (2^31 - 1)^2 ends in 6, so TREM80011516 should be accepted and TREM80011514 rejected. The existing 3000-value case should keep passing.